When a user leaves a printed but unposted document and says the number should not be kept, the kind's counter goes back by one. If another station has posted a document with that same number in the meantime, the next document gets a number that is already taken. In that case the counter should stay where it is.

Right now GiveNumberBack decrements the kind's counter in slow whenever it still equals the dropped printed number. That check only sees our own counter. If another station has already posted a document of that kind with the same NRD to dowod, lowering the counter hands out a duplicate. My plan is to look in dowod before touching the counter. I seek on order 1 with the padded RD and NRD key, and deleted records count too, because a deleted header still holds the number. I save and restore the area position and the deleted-hidden setting so that callers see no change. If the order is missing or the seek fails, I keep the counter, since keeping it can't cause a duplicate.

The test sets up an FV header numbered 11 that has been printed. It adds a dowod record FV/11 from another customer, then answers 'N' on exit. It expects Wyjscie to succeed, the counter to stay at 11, and no dd lines to remain.